When a destination folder cannot be created during a device backup, the memo names each file that was meant to go into it as a creation failure, once per file. That is misleading and noisy. The memo should name the folder that failed, once, with the reason. Files refused because of a link in the path should still be listed one by one, each with its reason.

In TDeviceBackupRun::CopyFile, a non-zero FolderError currently produces one GetFileErrorText line per file, always for AddPath(Dir, localName). When the index is errCreateDir, the reason comes from FormatSystemError. Otherwise no reason is given. So a folder that could not be made is reported under the name of every file inside it, and the test FailureLinesNameTheSideThatFailedAndWhy expects the line for "Sub/s.txt". I want the errCreateDir case to name Dir itself and to say so only once. A link in the path, or a name that leaves the destination, still refuses each file separately, because each of those files really is refused. I'll keep a member, FFolderFailed, that holds the last failed folder. I'll clear it in RunBackup next to FAttributesUnsupportedSaid so a new run starts fresh, and compare it to Dir before speaking. I'm choosing to remember only the last folder rather than keeping a set. Files of one folder arrive together during the walk, so a set seems unnecessary, though that rests on the walk order.

The same edit moves these error lines to FailureLine with a TFailReason. That gives the link-in-path refusal a reason too. In the test, the expectation therefore changes to FailureLine(..., TFailReason(ELOOP)). The dirLine expectation should target card + "Sub" instead of the file inside it. The tests should pin down both behaviours: the folder is named once, with its reason, and a link refusal carries its reason.